The output bench times the whole output job with the making of the Gerber and drill text included, so it cannot show what the safe write of the job's files costs on its own: writing each file to a temporary, syncing, renaming and syncing the folders. A slow write path stays hidden behind text generation. I want the job's actual files, same bytes and same names, timed through the safe write beside a plain write of those bytes. The goal is the safe write within 2x the plain one, with the syncs per run counted.

Today the file times each film and the drill file beside a plain buffered write of the same number of bytes. It also times the whole job through `JobHost` and `RunOutputJob`, and counts syncs per run. The job timing covers two things at once: producing the text and getting it safely onto the disk. `BM_PlainWriteOfTheSameBytes` writes the four films' bytes, which is not the job's set of files. When the job is slow, nothing shows whether the sync and rename path is at fault. The header's goal line only promises the per-film and drill-file ratio and one sync per job, and I will extend it with the new target.

I'll capture the files once. `JobFiles(planes)` runs the job a single time per board variant, takes the paths from `summary.written`, reads each one back into memory and caches the result. That way text generation is completely outside the timing, and both new benchmarks write exactly the same bytes to exactly the same names. I could have reused the film-writing helpers to rebuild the text, but then I'd have to keep the list of files in step with what the job writes. Reading back what the job actually produced avoids that.

`BM_SafeWriteOfTheJobBytes` puts every file through an `AtomicFileBatch` and commits it. It records `files`, `bytes` and `syncs` per iteration as counters, and skips with the error text if a write or the commit fails. It also skips when the job wrote nothing, because otherwise the ratio would be meaningless.

The floor, `BM_PlainWriteOfTheJobBytes`, does open, write and close with truncation and no sync. One detail matters here. If the previous iteration's files are still dirty in the page cache, truncating them is cheaper than replacing files already on the disk. The safe write always replaces files it has already synced, so an unsynced floor would look too cheap. I fsync each existing file with timing paused before the timed writes, so both sides pay the same cost for freeing old blocks. That needs `fcntl.h` and `unistd.h`. Both benchmarks are captured for `no_planes` and `filled_planes`, since the filled GND planes change the byte counts a lot.

I'm also updating the comment on `JobHost` to say that its timing includes making the text, so readers compare the right pair of numbers. On the write side, the temporary-file writer probably needs a change too. In a batch, each file skips its own sync, and the disk only starts work at the final sync. If each file's write-out is started with `sync_file_range` as soon as it is written, that last sync has less left to do. That call is only a hint, so its failure must not fail the write. This is what should let the safe write come within the 2x target.

The benchmark should pin down a few things. The `syncs` counter per iteration should be constant and small. I still need to check what `SyncsMadeForTesting` counts, whether it is the disk sync alone or the folder syncs as well, so I read the number correctly. The byte counts of the safe and plain runs should match. The new safe write should stay within 2x of `BM_PlainWriteOfTheJobBytes` for both plane variants. Because the files are renamed over the real job outputs on every iteration, the paths in the cache must stay valid across iterations, which they do since the names never change.